When a K coupling card names an inductor that cannot be found in scope, the conversion silently skips it. That inductor's part of the inductance product is then missing, as if it were 1 H, and nobody is told. A missing coupled inductor should be reported as an error on that card.

In ConvertCoupling, I loop over token positions 1 and 2 and look up each named inductor with FindDeviceInScope. If the lookup returns a negative line, the code just continues, and ratio stays without that inductor's value. ratio starts from "1", so the result is silently the same as if the missing inductor were 1 H. The deck converts and produces a wrong coupling with no trace of why.

I keep the continue, so the rest of the card still converts as before. I add a call to context.BackEnd.ReportNetlistMessage with kMessageError, pointing at the card through TQuellinBackEnd::CardName, with the text "Coupled inductor <name> not found". I don't turn it into a hard failure, since other handlers also report and go on. I bind the token name once so the lookup and the message use the same string. If both inductors are missing, the card should report two errors. A test should check that a K card naming a nonexistent inductor gives exactly that error message, and that a valid pair gives none.